The lens panel keeps its own per-motor list of which controller calls run, stop, set the speed, read the position and send a position for zoom, focus and iris. Every other place that drives these motors has to repeat the same mapping, so the lists can drift apart. The panel should take those driver calls from the one shared description of the lens motors. Its widgets, step sizes, trace lines and messages are panel-specific and should stay with the panel. Behaviour must not change: the same calls in the same direction order, and no speed call for the iris.

Today `wiringOf` builds a `MotorWiring` for each motor, and each one carries its own member-function pointers into `Controller`. For zoom these are the two runs (`pelco_d_zoom_out`, `pelco_d_zoom_in`), stop, speed, read and send. Focus and iris get the matching sets, and the iris has a null speed. `run`, `stop`, `sendSlider`, `sendTyped` and `readLive` call through these fields. `forgetRuns` and `setPanelSpeed` build a whole wiring, widgets included, just to reach `stop` or `speed`. So the driver mapping lives inside a struct whose real job is widget plumbing, and any other code that needs the same mapping has to write its own copy.

A shared motor table, `LensMotor::all()`, indexed by the same motor order, should already hold these pointers under names like `runs`, `stop`, `setSpeed`, `position` and `setPosition`. I still need to confirm that in the header. I'll have `MotorWiring` hold a `const LensMotor &` to its table entry in place of the five pointer fields. `wiringOf` then fetches the entry with `LensMotor::all()[size_t(motor)]` and fills in only the panel parts. A reference is fine because the table is probably static storage; I should check that `all()` returns something with static lifetime and not a temporary.

I could also have dropped `MotorWiring` and indexed the table everywhere. I don't, because the sliders, fields, buttons, `unitsPerStep`, trace-line names and translated messages are panel concerns and still belong together. Keeping the reference inside the wiring means the call sites change from `w.read` to `w.motor.position` and keep their shape. `forgetRuns` and `setPanelSpeed` only need a driver call, so they go straight to the table and no longer build widget wiring.

The order of `runs` must match `Direction`: index 0 moves towards 0 and index 1 towards the maximum. For zoom that means out then in, for focus near then far, and for iris close then open, as the old lists have them. The table's direction order has to agree or the buttons reverse, so I'll note that requirement in the struct comment. The iris must still have a null `setSpeed`, because `run` tests `speed && w.motor.setSpeed` and `setPanelSpeed` tests the pointer before calling. The motor enum must also index the table in the same zoom, focus, iris order. I keep the local-copy workaround for `runOperation`, since the comment about GCC 12 with sanitizers calling the wrong array element applies just as well to the table's array.

The aggregate initialisers lose their pointer members, and the reference becomes their first member. Member order is now motor, slider, field, run buttons, step buttons, units per step, then the lines and messages, and each case must follow that order. I also need to include the motor header.

Tests should pin down that each panel run button calls the right direction operation for each motor, and that stop calls the motor's stop and then reads back its position. They should show that a run with its own speed sets it for zoom and focus but never for the iris. The slider and typed-entry paths should send value times `unitsPerStep`, which matters for the iris with `IrisUnitsPerStep`. Finally, `forgetRuns` should stop every running motor.